Function names in the sound-playback and WAV-parsing code mix two styles. Some are PascalCase, such as the WAV parser entry point, the format helpers and the player's private start and stop routines. Others are camelCase, such as the `playAsync` override and all the Qt calls around them. The mix makes the code harder to read and leaves no clear rule for new code. Free functions and methods should use lowerCamelCase throughout, with no change in behaviour. Callers of the public parser must use `parseWavImage`.

Today the Qt player file defines `SampleFormatFor` and `AudioFormatFor` in an anonymous namespace. `QtSoundPlayer` has private `Start` and `Stop` methods. The destructor and `playAsync` call `Stop`, and `playAsync` also calls `ParseWavImage`, `AudioFormatFor` and `Start`. So the public override `playAsync` sits next to PascalCase helpers, while the body calls Qt's camelCase API (`setSampleRate`, `defaultAudioOutput`, `isFormatSupported`, `m_sink->stop()`). A private `Stop` that calls the sink's `stop` shows the mismatch clearly.

I want everything in camelCase rather than PascalCase. `playAsync` is part of the `SoundPlayer` interface, so renaming it would reach every implementer and caller. Qt's own methods are camelCase and cannot change, so camelCase is the only convention that reads consistently against them. The rename covers the two format helpers, `start`, `stop` and the parser. The parser's internal helpers get the same treatment (`isPcmSubFormat`, `isIntegerPcm`, `readFormat`), and so do the helpers in the tone-generator tool (`attack`, `bell`, `fadeOut`, `synthesize`, `putLe16`, `putLe32`, `waveImage`). Other small helpers, such as `HasId`, `Le16` and `OffsetIn`, keep their PascalCase names here. Whether they follow later still needs a look.

The helpers in anonymous namespaces and the private methods have no outside callers, so each rename only touches its own file. I still have to catch every call site inside it. The destructor's call to `stop()` is the easy one to miss. `parseWavImage` is different: it is declared in the header and used by the player and the tests. The declaration, the definition and every caller must change together, and any other user in the project still needs checking. The tone tool's `main` must also call the renamed `waveImage` and `synthesize`.

Nothing about behaviour should move. The format mapping, the early returns in `playAsync` and the parsing bounds all stay identical. The existing parser tests are the check that matters: they must compile against `parseWavImage` and keep passing unchanged. The gtest suite names such as `ParseWavImage` are only labels and can stay. A clean build of the player and the tone tool confirms that no old name survives.